The CMP loaders each check for a negative start position themselves before seeking. Any other loader that takes a caller's start position has to remember that check or copy it. I want the source itself to reject a negative start position the same way, as a read past the end, so every loader behaves alike.

Today LoadCMPFromFile and LoadCMPFromBAFFile each check for pos < 0, throw EInOutError(kReadBeyondEnd), and then call f.Seek with the position cast to uint64. Seek takes an unsigned value and just stores it. A position past the end only fails at the next Read through Require, but a negative one has to be caught before the cast, or it wraps to a huge offset. That check lives in each caller. I'll move it into a signed SeekTo on ByteSource that throws the same error and then stores the position. I'm keeping Seek as it is, because internal callers pass real offsets and shouldn't pay for or need the check.

Both CMP loaders then call SeekTo directly. Their error for a negative pos stays the same, and the "read whole map first" behaviour is untouched. Other loaders taking an int64 start should probably switch too; that needs a look. Tests should pin that a negative pos gives the read-beyond-end message and leaves the TCMP unchanged. The tests' local ErrorOf helper can move to a shared test support header so other suites can reuse it.